When the browser is opened a second time while it is already running, for example again from the desktop, the new run reads the session file and sees the "running" mark left by the first. It then reports a crash and offers to restore windows that are still open in the other run. Both runs also write the same file, each overwriting the other's windows. Only one run at a time should keep the session file. A later run should leave it alone and report no crash. It should take the file over once the first run has ended.

Today the SessionKeeper constructor reads the file into last_ straight away, and LastRunCrashed() and WindowsToRestore() are answered from that. It then marks the file as running. Every Save writes Session{running, Windows()} whatever else is going on. A second process therefore treats the first one's live mark as a crash. The two processes then take turns overwriting each other's windows. Nothing tells the keeper that another run holds the file.

I want an advisory lock that the kernel drops when the process dies, however it dies. An flock on a "session.lock" file beside the session file does that. A pid written into the session file would not: it goes stale after a crash and needs its own checks. The lock is taken with LOCK_EX | LOCK_NB and O_CLOEXEC, and the fd is kept for the keeper's lifetime and closed in the destructor. If the lock is held (EWOULDBLOCK), the constructor returns early: last_ stays empty, so no crash is reported and nothing is restored. Save also returns early. Each Save retries the lock, so the second run takes over at its first change after the first run exits, and its writes carry its own running mark from then on. If the lock cannot be had for any other reason (the folder cannot be made, the open fails), I keep the file as if this were the only run, because refusing to keep sessions would be worse. A keeps_ flag records that the file is held, and KeepsTheFile() exposes it.

The damaged-file test lists the directory, so it has to skip session.lock. A new test should cover the whole sequence. The second run shows no crash and nothing to restore, and its saves leave the file untouched. After the first run resets, the second run's next change writes its windows with running set. Dropping the second run without EndCleanly then lets a third run see the crash and its windows.